Clicking a check box through Form1's Click does nothing: it returns false, because only picture panels, lblBER and cmdPause respond to a click. A scripted click on a check box should behave like a real one. It should turn the box over and run the box's click handler. Separately, the startup caption test restates the caption of nearly every label and of several check boxes, which just copies the form layout. It should check only the captions that handlers can change, and only their starting values, so the test guards behaviour rather than layout text.

Today Click accepts picture panels, lblBER and cmdPause and returns false for any other control, so a check box can only be changed through SetValue. I want a click on a check box to flip its value and run its click handler, the same as a user clicking it. Because the header comment documents which controls Click accepts, it needs to say this too. Whether the handler runs through the same path SetValue uses still needs a look, so the two stay consistent.

While I am in the startup tests, FixedCaptions looks up about two dozen labels by name through FindControl and compares each caption against a string. Most of these captions never change at run time, so the test mostly repeats layout data. If a layout test elsewhere already covers them, this is probably redundant. What matters at startup is the state that handlers later overwrite. That is the chkLinear caption "Log Plot", the chkMemory caption colour of 0, the lblPCkHz label, lblBER's "BER" and the pause button's "Pause". I am renaming the test to CaptionsThatHandlersChange to say that.

For the labels I can use LabelId directly, with lblPCkHz0 and lblBER, instead of resolving strings through FindControl. That drops the ControlKind check, which only guarded the name lookup. I will drop the chkMemory and chkInvert caption checks but keep the chkMemory colour check. New tests for the click itself should pin down four things. Clicking an unchecked box checks it, and a second click unchecks it. The click handler's visible effect shows up, for example chkLinear's caption or chkMemory's colour changing. A control that has no click action, such as an ordinary label, still returns false.